The screen transcript only writes a line when that line is finished, so anyone following the file while a run is in progress sees nothing of the row currently being typed. The current line should appear in the file as it changes, and the finished file should still have one clean line per row.

Right now `flush` is the only thing that writes. It turns `line_` from CP437 into UTF-8, trims trailing spaces, adds a newline and writes it, and it does that only when `dirty_` is set or `evenIfEmpty` asks for it. A partial row stays in memory until the next flush. I want to write during `draw` as well. I'll remember what has already gone out for the current row in `written_`. If the new trimmed text starts with `written_`, I write only the extra suffix. If the row was edited some other way, such as an overwrite or a backspace, I start a fresh line holding the full text. I won't seek back in the file, because the output is a plain stream and readers may be tailing it.

`flush` then has to finish the row consistently. If the text still extends `written_`, it writes the remainder plus a newline. If it doesn't, it ends the stale partial line and writes the current text on its own line. It skips that line when the text is empty and `evenIfEmpty` is false. At the end it clears `written_`. Tests should cover typing in steps without duplication, an overwrite that forces a new line, an empty row flushed with and without `evenIfEmpty`, and a redraw that changes nothing and writes nothing.